The report view decides what a row opens, whether it is a stats list, and whether a log is a QBroker log by searching the list key for fragments such as "_TA", "_TIC", "QBroker", "STATS_CM" or "XACT_SUM". A log whose own name contains one of these fragments is treated as the wrong kind of report. Some report kinds are also missed: a TA transaction SQL summary key does not contain "XACT_SUM". Every list key should be recognised by what it actually is, so that opening, go-to and show actions reach the right log and line for every report.

Today ResolveRow works through a long if/else chain of substring tests on m_csListKey, mixed with checks on the list caption, m_csLayout, m_csType and m_csExe. The order of that chain decides the outcome. A key like "20230502QBroker_TA.log" contains "_TA", and a server log named with "STATS_CM" contains that fragment too. Log names are arbitrary, so any fragment test can be fooled by a file name. The same loose tests are repeated in OpenStatsServerLine, FindStatsTransactionLine, OnOpenQBrokerLogAtLine, OpenServerLog, OnGotoLog, OnOpenInEditor and OnShowListItem, and each copy can disagree with the others. In OnShowListItem, Has(key, "XACT_SUM") never matches "XACT_TA_SUM…", so TA summary rows skip the SQL branch.

The root cause is that the key is never classified. Its meaning is guessed again at every call site from pieces of text. I want one place that turns a key into a kind, anchored the right way: whole keys first, then prefixes, then suffixes, with a key that matches none of them being a log's name. The analysis code can then own that place, the ReportKind table with KindOfList and LogOfList. That keeps classification testable without a window. Each view function asks for the kind once and switches on it. I could reorder the Has() tests or make them stricter, but that keeps the ordering trap and the duplication, and the caption and layout checks would still stand in for information the key already carries.

With a kind in hand, ResolveRow becomes a switch. Import still looks up g_mapImportedLists. XactItemize keeps columns 10 and 3. The ITEMIZE and QSVRITEMIZE type/exe checks now apply only when the key is a broker or server log, and otherwise fall to the text search. Broker and tree TA/TIC lists take the bare column 2/1 path. Server TA/TIC lists open the log LogOfList names at cell(1). That replaces Before(key, "_") + ".log" and Before(key, "_TIC"); the second never appended ".log". Top-20 lists and their tree forms share one marker rule per family. XactSql and TaXactSql test the marker against the kind's own key part. The fallback search uses the key, with ".log" added when it has none, at cell(2). The old "_TA" arm of that fallback goes away because TA keys no longer reach it. One change I accept on purpose: the tree top-20 marker test moves from Has(c0, "TOP20LOG") to c0 == "TOP20LOG". I should check that the tree lists write exactly that marker.

The stats checks all become IsStats(kind), with cm taken from StatsClientMachines, so a log named with "STATS_CM" stops being treated as a stats list. OnGotoLog compares the kind with the broker TA or TIC kind for the ALL executables but keeps the caption check there. Its search fallback uses IsTimeAnalysis and LogOfList, still at cell(3). OnOpenInEditor asks whether the named log is a QBroker log instead of whether the key merely mentions QBroker. OnShowListItem accepts both summary kinds.

Edge cases to keep in mind. An empty key maps to Unknown and falls to the text search. A key that is only a kind's word, such as "_TA" or "STATS_CM", is a log name. A TA suffix on a top-20 key yields the top-20 key as the log. The lowercase "qbroker_TA" still has to be seen as a broker, which NamesQBroker and the table must agree on.

The table test should pin each kind against a real key and its log, including the deceptive names: "QBroker_TA.log" is a broker itemize, "XACT_IMZ_ANALYSIS_ALL_TA_5" is an itemize, and "SQL_ANALYSIS_ALL_TA.log" is a server log. It should also check that every table entry has a case. Beyond that, a view-level test of ResolveRow for the server TIC file name would be worth adding.